The retterum-kopi tool can back up, restore and export a PDF cookbook, but it cannot publish recipes as a web site. Users want a "web MAPPE" command. It should take the same "--område Alle|BRUGER" and "--kategori \"Hovedkategori[/Underkategori]\"" options as pdf. It should write a static site into a folder and, when run again, update that site instead of starting over. The command should refuse a folder that is neither empty nor a site the tool made earlier. It should also report how many files were written, left unchanged or removed.

Today runKopiPdf does all the book selection itself. It decides whether the area is private (anything other than "Alle"), uses store::isUsableName so a login can serve as a folder name, builds the area tree and folder through store::StorePaths, and fails when that folder doesn't exist. It splits --kategori into hovedKat and underKat, rejecting an empty part or more than two parts. It then picks the title: the underkategori, else the hovedkategori, else the login or "For alle". A web export needs exactly the same choice with the same error texts. Copying that code into a second command would let the two drift apart.

So I'm moving the selection into a shared chooseBook in tools/bookchoice. It takes the options and the error stream and returns an optional BookChoice carrying area, areaFolder, scope and title. runKopiPdf then just copies those four fields into its CookbookRequest and returns 1 when the choice is empty, because chooseBook has already written the message. The anonymous-namespace splitCategory and the store includes leave this file. The dispatcher has to learn about runKopiWeb. It must allow --kategori for both pdf and web, and say "mangler en mappe" instead of "mangler en fil" for web. Its usage text and the "Angiv en kommando" message need updating too. On the sharing side, plainText and a recipeJsonLd helper probably need to be reachable outside the file so web pages carry the same schema.org data as share pages.

Tests should pin three things. Existing pdf behaviour and messages must stay the same, such as the missing-area error "Området \"Alle\" findes ikke under …". A first web run into an empty folder should report files written. A second identical run should report them as unchanged. A folder that is neither empty nor an earlier site should be refused with exit code 1.